The PDV failure log (pdv_falhas.log under APPDATA's Velmora folder) is not careful enough about what sits at its path. If a symbolic link is there, the entry goes through it into whatever file it points at. If a named pipe is there, the caller can hang. New or existing log files take whatever permissions the umask or an earlier writer left. The wanted behaviour: never write through a link, and leave its target and its mode alone. Never hold the caller up on a pipe. Always leave the log readable and writable by its owner only.

savePdvFailure appends an entry to APPDATA/Velmora/pdv_falhas.log, and an existing test already expects an unwritable folder to lose the entry quietly. How it opens the file still needs a look. Probably it uses an ordinary append open. That follows a symbolic link, blocks when the path is a FIFO with no reader, and creates the file with the default mode filtered by the umask. So a umask of 0 gives a world-readable log, and a log that was already 0644 stays that way. These entries may hold details the operator should not share, so the file has to stay private regardless of the process umask.

I won't check the path with lstat and then open it by name, because the path can change between the two calls. I'll open the file itself without following a link and without blocking, creating it with mode 0600 when missing. Then I'll check with fstat that the open descriptor is a regular file, and drop the entry if it is not. That covers both the link and the pipe case, and matches the existing "lose it quietly" behaviour. After that I'll fchmod the descriptor to 0600 so an older, looser file is tightened, and append as before. A fresh file also gets the explicit mode, so a zero umask cannot widen it.

The test should pin each case down. With a link in place, the target keeps its content "alheio" and its 0644 mode, and the link is still a link. With a FIFO in place, the call returns. With an existing 0644 file holding "antes\n", the result is 0600, the old text is kept, and the new entry follows with the blank-line separator before "[" and holds its message. With umask set to 0, a newly created log is still 0600. Mode checks use lstat and mask with 07777, so the test needs sys/stat.h.